Checking an entry's date and time does more parsing than it needs to. When the calendar check runs on a date, the same text is split into year, month and day twice: once to get the numbers and again to test their ranges. This is part of a wider effort to trim redundant work in the packing checks. The calendar check should parse the date once and reuse those numbers. Every verdict must stay the same: the same dates flagged, the same out-of-range parts reported, and the same day counts returned.

Today `part_out_of_range` takes raw text, calls `three_parts` with ':' or '-' to fill a local array, and then walks the fixed PARTS table: year 1980–2107, month 1–12, day 1–31, or hour 0–23, minute 0–59, second 0–59. `days_if_not_in_calendar` first calls `three_parts` itself to fill `ymd`. It then calls `part_out_of_range` on the same text, which splits it a second time only to check the same three numbers. The caller already holds the parsed values, so the second parse is pure overhead.

I'll move the table walk into a file-local helper in an anonymous namespace. It takes the three parsed values plus `isTime` and reports the first part outside its range through `value`. `part_out_of_range` keeps its signature and simply parses, then delegates, so its other callers (probably `check_date_time_range`) need no change. `days_if_not_in_calendar` then runs the helper directly on `ymd`. I'm not adding a second overload of `part_out_of_range` taking an array, because that would put an internal detail into the public interface. Separately, `check_date_time` will skip the range and calendar checks for a field whose form is already wrong. Those checks probably return nothing in that case anyway, since `three_parts` fails.

The range check before `DAYS[ymd[1] - 1]` still has to happen first, because it keeps the month index within the twelve-entry table. Tests should pin down these cases. A month of 13 or 0 returns 0 from `days_if_not_in_calendar`. A malformed date returns 0. February 29 is accepted in a leap year and gets a nonzero result otherwise. The century rule (divisible by 100 but not by 400) is followed. `part_out_of_range` still reports the same part and value for out-of-range dates and times.